The UI port is gaining a generic way to run any modal form, not only the cruise and costs forms. The scripted test double cannot take part in it yet. A test has no way to script such a form and no way to see that it was shown. It also cannot check that every script it queued was actually used. The scripted UI needs to handle generic forms the way it already handles the two shell forms, so that commands built on them can be tested without Qt.

ScriptedUi queues one std::function per kind of shell form: new_cruise_ for the new-cruise form and costs_ for the costs form. Each Run call records a message and pops the next script. The port is getting a virtual RunForm(Form&). Its default returns false, so ScriptedUi would silently cancel every generic form. Adding one more per-type deque for each new form would not scale. Generic forms carry a FormId(), so I will key the scripts on that, using a std::map from id to a deque of scripts of type bool(Form&). RunForm records a "form" message first, with the id as the title and the form's Title() as the text. It then pops the front script for that id. When there is no entry, or the queue is empty, it returns false, matching the "no script means cancelled" rule the existing forms follow.

Scripts that take a plain Form& are clumsy when the test knows the concrete class. So PushFormAs<F> wraps a typed script and uses dynamic_cast<F&>. If the wrong id is paired with the wrong type, that cast throws, which is a loud failure in a test and what I want. PendingForms(id) returns how many scripts remain, or 0 for an id that was never pushed, so a test can assert that its scripts were consumed.

A test should push a typed script and an unrelated one. It should then run the form twice: the first run succeeds and changes the form, and the second is cancelled. It should check that the unrelated script is still pending, and that two messages of kind "form" were recorded carrying the id. The existing test-local class named Form probably has to be renamed, because it now clashes with ui::Form.